When a request fails on the connection, the client reports only whether it timed out. Any other reason the connection recorded is lost and reported as a close or as no failure at all. The client should report the connection's own reason, so users can tell why a request ended.

Today the connection carries a boolean `timed_out`. The request code turns it into a failure in two places. When `send_all` fails, the code picks `failure_timeout` or `failure_closed_before_head`. When `receive_into` returns nothing, the code picks `failure_timeout` or `failure_none`. The connection is moving to a `failure` field of type `request_failure`. The TLS layer now sets failures through its byte stream and deadline, and `start_tls` stores `failure_of(status)` there. A boolean can no longer say which failure happened. A TLS handshake failure or a refusal would be reported as a plain close.

In this file I pass `c.failure` through. On send, I fall back to `failure_closed_before_head` only when the connection recorded nothing. On receive, `c.failure` goes straight to `end_response`, because `failure_none` there still means an orderly end. I should also look at any other code that still reads `timed_out` or `c.sock`. The tests should check that a send after the deadline passes leaves `failure_timeout`, closes the socket and puts no request bytes on the wire. They should also check that a clean end leaves `failure_none`.